Feature-set files lose values that are infinite or NaN. When a Float, Amplitude or Frequency value holds such a number, the JSON writer emits null. Reading the file back then fails on that value, so a feature set containing one such value cannot be reloaded.

These values need to survive a save and reload. Infinities should come back with their sign, and the usual quiet NaNs of either sign should come back bit for bit. Finite numbers should be written as before. Anything other than the agreed spellings should still be rejected as a type error.

Today to_json writes a Float, Amplitude or Frequency payload straight into the "value" field as a double. For amplitude the float dBm is widened to double first. The nlohmann library has no JSON number for inf or NaN, so it dumps these as null. On the read side, from_json calls get<double>() on the "value" field, and that throws a type error on null. So the writer produces text the reader rejects. The tests already use {"type":"float","value":null} as a reading error, so null can't just be given a meaning either. It would also lose the difference between inf, -inf and NaN.

I'll write the four non-finite cases as the strings "inf", "-inf", "nan" and "-nan" through a small RealToJson helper, and read them through a matching RealFromJson. The NaN string is picked by signbit, because the tests compare payload bits and a -NaN has to come back as -NaN. Finite numbers pass through unchanged, including -0.0 and the maximum values. Strings are only accepted where a real number is expected. Integer stays on JsonToInt64, so "1" for an integer is still an error.

The string match is exact: "Inf", "infinity", " nan" and "1.5" are not accepted. Any unrecognised string falls through to get<double>(), so the caller gets the same "type must be number" exception as before and no new error path. For amplitude, RealFromJson returns a double and NarrowToFloat is applied to it. That function probably needs checking to be sure it passes infinities and NaN through rather than rejecting them as out of range. The header comment on to_json/from_json should document the new spellings and say they apply to these three types only.

Tests should dump each non-finite case for all three types and check the exact text. They should then parse it back and compare the payload bits, so that NaN and its sign count. They should also cover max double, max float and -0.0 to confirm finite numbers are unchanged. Near-miss spellings should throw type errors. A feature-set round trip holding such values should reload fully and dump to the same text again.